Adding to a batch file keeps the file locked for the whole time the trip's projects are looked up in the database. When the server is slow, every other copy of the program that tries to write that file is told it is in use. The lock should cover only the reading and the rewriting, not the database wait. The file can now change while it is unlocked, so a file whose opening lines changed meanwhile must be left untouched with a clear message. A file removed meanwhile must say so, not report a generic file error.

Today `addToBatchFile` creates a `platform::Rewrite` in a `std::optional` and keeps it from reading the first three lines until `replace` retires the end mark. The comment says this is deliberate, so that no other copy changes the file in between. But `queryTripProjects` runs inside that span. A slow database server therefore holds the file's lock for as long as the query takes. Other copies only wait briefly for a lock before refusing with the "in use" message, so ordinary work elsewhere fails because of a network delay here.

I'll split the work into two locked sections. The first `Rewrite` exists only inside the first try block: it reads the head and lets the lock go at the end of that scope. The database is then asked with nothing held. After that, a fresh `Rewrite` reads the head again under the lock and compares it with what was validated. If it differs, I throw `FileRefused` with a message asking the person to choose the file again, and nothing is written. Reading the three lines the same way twice belongs in one small helper in an anonymous namespace, so both reads cannot drift apart. Comparing only the head is enough because the header's organization and trip number come from those lines. Lines appended in the meantime simply stream through `replace` with the rest. The `std::optional`, its include and the explicit `reset()` all go away, because the second rewrite is scoped to its try block.

A new edge case appears: another program may delete the file while it is unlocked. Reopening then fails with `FileError`. In that case I check `files.exists(path)` and, if the file is gone, say it was removed and nothing changed. Otherwise the usual `fileMessage` is shown. Tests should pin down four cases: the lock is free while the query runs, a changed head leaves the file byte-for-byte as it was and shows the refusal, a removed file gives the removal message, and an untouched file is still rewritten as before.